The picture store always shrinks large photos to about 3.87 megapixels when it decodes them, so users who print big frames can't keep more detail. A setting is wanted, "MaxPictureMegapixels", that raises this limit (up to 50 megapixels; the default stays as today). A frame's effective resolution must not force a full picture decode just to be worked out.

Today TFBPictureElement::EffectiveResolution checks HasPicture and then calls SourceRect(false). That fetches Pictures().GetBitmap(m_refIndex), which decodes the whole picture only to read its width and height. The frame and zoom arithmetic needs nothing else. Once the store's reduction limit can be raised toward 50 megapixels, that decode becomes a real cost. It also conflicts with the store's own contract that pictures are decoded only when something draws them in full. The store already knows each entry's size without decoding: takeHeaderSize fills PicWidth and PicHeight from the header, already reduced by ReductionLimit. So the resolution should be computed from those fields.

I'll move the fit, clamp and zoom math out of SourceRect into a private sourceRectIn(QSize) that works from a size alone. SourceRect keeps its bitmap lookup and its empty rect for a null bitmap, then delegates. EffectiveResolution looks up Pictures().Find(m_refIndex) and returns 0 when there is no entry or either dimension is not positive. That replaces the HasPicture check. Refactoring this way keeps one copy of the math instead of duplicating it on a size. The header needs the new declaration. A test should check that SourceRect and sourceRectIn agree for a decoded picture, that EffectiveResolution is unchanged for a normal picture, and that it works when the bitmap has not been loaded. It also needs a check that the result follows the reduced size when a raised limit is set.